When the client is connected and I press its button, the address dialog opens. If the connection drops while that dialog is up, the loss message appears and the button goes up. Cancelling the dialog then pushes it back down, as if still connected. Cancel should leave it up.

Pressing a speed button in BtnCSClick flips its Down state before the address dialog runs. On Cancel it puts the state back by flipping again with SetDown(!Sender->Down()). The dialog is modal, but the event loop keeps running under it. So ConnectionLost can run in the middle and call BtnClient->SetDown(false). The flip on Cancel then presses the button down again, even though nothing is connected.

I'll keep a counter, lossesSaid_, which ConnectionLost increments; like the rest of the window state, it is only touched on the UI thread. BtnCSClick takes a snapshot of it before ShowModal. On Cancel, if this is the client button and the count has changed, the button stays up. Otherwise the old restore still runs.

A counter needs no reset, so it beats a flag. Checking IdTCPClient1.Connected() would not do. After a refused connection the button is down with nothing connected, and Cancel must still restore that down state. The server button is left alone.

Tests should pin both cases. A loss said while the dialog is up, then Cancel, leaves the button up and the client disconnected. Cancel after a refused connection keeps the button down. For the first case the test script's DialogAnswer needs a condition to wait on before it answers.